In the main window, the Find command (Ctrl+F, toolbar and menu) does nothing when chosen. The Sort By submenu is permanently greyed out. Users cannot search the task list for text or sort it by a column. Find should open a search over the grid. Sort By should sort the list by the chosen column, mark that column as current, and renumber the entries.

Right now CreateCommands builds the aclFind action with no handler, so it is inert. Each Sort By item carries its column in setData, but mnuSortBy_ is simply disabled. The grid now provides SortSettings, SortByColumn and FindCell, so the window only has to wire these up. For Find I'll keep a single TGridFindDialog as a member and create it in the constructor with the grid and services_.DialogBoxes. Building a fresh modal dialog on each Find would lose its state between searches. A fdlgMain() accessor exposes it, and aclFindExecute just calls ShowFindDialog.

For sorting I'll connect QMenu::triggered to a single aclSortByColExecute(QAction*) slot, so there is no per-item connection. It reads item->data() into SortSettings().Column, sorts, then renumbers. To show the current column I'll make the item the menu's default action and bold it, and reset the previous default's font. If a step throws, the command ends where it got to. Tests should check that choosing an item sorts by that column, renumbers the rows, and leaves exactly one bold item in the menu.